In a scan, the movie module claims every later hit inside a QuickTime/MP4 file it found as one of that file's atoms and never offers it again. A movie stored inside another movie's extent, such as a whole movie inside a split one, is therefore never carved. Those nested files must be found.

Today the movie module overrides ownsHitsInsideItsFiles to return true. The scanner then stops testing every pattern of the module below the end of the last movie it found. That keeps a chain of atoms from being carved once per atom. The cost is that any real movie lying inside that stretch is dropped. The archive module has the same override, and the base FileModule declares the hook for both. The scanner is moving to a different guard: every pattern except the mp3/mpeg pair is tested everywhere. When a walk from an earlier hit runs on into a later file and ends where that file ends, the earlier file is cut back through Callback::shortened. That guard makes the ownership override unnecessary, and it would only hide nested files.

So I drop the override here and reword the header comment to stop claiming that hits inside a found movie are its atoms. The WalkMemory note stays. A test should carve a movie that holds a complete second movie and expect two files. It should also check that a plain single movie still gives exactly one file, since neither the cut-back nor the walk memory stops atoms from coming back as extra movies.